The stage-dump code, which writes the inside-look pictures (grey, labels, superpixel boundaries, chroma maps) next to a conversion, still builds and passes around OpenCV matrices. Other parts of the tool and its Python binding are moving off OpenCV types onto the project's own image type. As long as this file keeps taking and returning cv::Mat, callers must keep converting, and the dump path stays tied to OpenCV headers for no reason of its own. The dumps should be built in the project's own image type. Every file they produce, its sample depth and its contents must stay as they are now.

Today this file turns an analysis into a set of pictures. GrayMat wraps a GrayImage's pixel vector in a CV_8UC1 matrix through a const_cast, without copying it. LabelLevels and ChromaLevels fill CV_16UC1 matrices, and ChromaFloats fills a CV_32FC1 one. BoundariesOver clones the BGR input and paints cv::Vec3b red where a label differs from its right or lower neighbour. StageDump takes the input as a cv::Mat and hands all of these pictures to OutputSet::AddImage. The callers now hold the project's own image type: the file runner keeps `Image image` and `Image grey`, and gets the grey through GrayOf. So this file is the piece that still expects cv::Mat.

I want each helper to return an Image of the same depth and channel count it produces now. The 16-bit levels become Image(height, width, 1, SampleType::kUint16), and the floats become SampleType::kFloat32. The fill loops stay the same, because Image offers a templated ptr<T>(r) just as cv::Mat does. The grey wrapper becomes GrayOf and calls Image::Borrowed with the pixel data, height, width, one channel, and a step equal to the width. It still does not copy, which matters because the dumps can be large. The GrayImage rows are packed, so a step equal to the width is right.

The boundary colour needs a replacement for cv::Vec3b. I use a Pixel3 value in blue-green-red order, {0, 0, 255}, and make it constexpr, since it is plain data now. Image has no clone like cv::Mat, so I allocate a three-channel picture and copy row by row with memcpy, cols times 3 bytes per row. That needs <cstring>. Copying by rows and not as one block matters because the input may be a view whose step is wider than its packed width, for example a borrowed buffer from Python. One memcpy of rows × cols × 3 bytes would read padding and shift the rows. This also quietly assumes the input is 8-bit with three channels. That is what the decoder gives for colour input, but it is worth a look that every path into StageDump keeps it so.

I considered keeping cv::Mat here and converting at the boundary. That would keep the OpenCV includes in a file whose whole job is to produce pixels for OutputSet. It would also leave a second copy or wrap at every call. Since AddImage probably accepts Image already, the simplest path is to switch these types directly.

Edge cases: the 65536-label limit and its IoError message stay the same. The lround mapping in ChromaMapLevel is untouched. The boundary loop reads analysis.width and analysis.height while the copy uses bgr.cols and bgr.rows. Those should agree, as they do now. The borrowed grey must outlive AddImage's use of it. The analysis owns that grey, and it probably lives long enough, but that needs a check in OutputSet.

For tests I would pin the dumps byte for byte against what the tool writes now. The grey PNGs, the 16-bit labels and chroma levels, the float TIFFs, and the boundaries picture should keep the same sizes, depths and pixels. A boundaries test should also feed an input whose row step is wider than cols × 3, and check that no row is shifted. The label-overflow error text should stay pinned as well.